The in-memory test images used by the surface tests get a little padding after every row, plus 16 spare bytes at the end of the buffer. An access that runs past the last real pixel therefore lands in memory the test owns. It goes unnoticed unless it happens to change junk that a later comparison checks, and a stray read is never caught at all. I want the tests to fail at once when conversion or loading code touches even one byte past the image. The existing tests that copy, compare and refill image memory should keep working as they do now.

Today TestImage holds its pixels in a std::vector<BYTE>. The size is slicePitch times depth plus 16, and every byte is filled with junk such as kJunk. Junk catches writes inside the buffer but outside the box, and it catches pixels inside the box that were never written. It cannot catch reads, and it cannot catch anything past the image. The last row's 8 bytes of padding and the extra 16 bytes give an overrun somewhere harmless to land. An off-by-one at the right edge of the last row, or a pair or block read past the end, slips through.

The tests have a GuardedBuffer in tests/support, which puts the end of its bytes against a guard page. I want the image memory to end exactly at the last pixel. That means the full slices before the last one, the full rows before the last one, and then w times pixelBytes, with no trailing padding. Any access one byte beyond it then faults. Keeping the vector and checking canaries afterwards would still miss reads, which is why I'm not doing it that way. The surface loading tests are moving their source pixel arrays onto GuardedBuffer for the same reason.

The catch is that existing tests treat memory as a vector. They copy it into a std::vector<BYTE> snapshot, compare it with ==, assign a saved vector back, and copy TestImage values around. So I'll wrap GuardedBuffer in a small GuardedBytes class. It gets a copy constructor and copy assignment that copy the bytes, reallocating when the sizes differ. It also gets a conversion to std::vector<BYTE>, equality both ways against a vector and against another GuardedBytes, and assignment from a vector. That last one is same-size only: it copies size() bytes and assumes the vector is at least that long. It inherits GuardedBuffer's constructors, so (size, fill) should still work. I should check that GuardedBuffer really has that constructor, and whether its own copy behaviour gets in the way.

Edge cases: the size arithmetic assumes depth and height are at least 1, since d - 1 and h - 1 are unsigned. Code that steps rowPitch past the last row would now fault; that is the intent, but tests that deliberately point bits into the image, like the negative-box test using At(1, 1), must still stay in bounds. A test should check that the image ends exactly at the guard page. The new negative-box and empty-box cases should show that the conversion touches nothing outside its box.